When the cluster size of a drive cannot be read, the error shows the C library's English text for the failure, even though the rest of the interface is in Chinese. The message should read in Chinese, consistent with the program's other system error texts.

Today TZipDrives::ClusterSize calls statvfs on the path. On failure it throws EInOutError built from std::strerror(errno) through QString::fromLocal8Bit, so the user sees the C library's English text. SysErrorMessage is being rewritten to return Chinese texts for the common errno values. For any other value it returns "系统错误 " followed by the number. The simplest consistent fix is to route this throw through SysErrorMessage rather than keep a second strerror path. That means including SysUtils.h here. Calling strerror directly would also keep working, but it would stay English and miss the shared wording.

errno must still hold statvfs's value when it reaches SysErrorMessage. Nothing runs in between except the call, so it should. This file probably has other strerror or English error texts that still need a look. A test should force statvfs to fail, for example on a nonexistent path. It should check that the exception message equals SysErrorMessage(ENOENT), the Chinese missing-file text.